When a router renames many ports in one block, for example every input of a 4096-port router, the controller is slow and the matrix views relayout again and again. Each label change re-applies the user's overrides to every source and destination port and notifies the views each time, so the work grows with the number of changes times the number of ports. A burst of label changes should update the labels once and tell the views once. Ports that a router lists out of index order must still be renamed by their index. User overrides must keep winning.

Today, when a labelChanged event arrives, apply() scans the state's source or destination list linearly to check that the port exists. It stores the router's label in m_baseSourceLabels or m_baseDestinationLabels, then calls applyLabelOverrides. That walks every port of both lists and lays the user's override, or else the base label, over each one. It invalidates the visible ports if anything differs and always emits portLabelsChanged and notifyStateChanged. So one rename costs a pass over all ports plus a full round of signals. A block of N renames costs N passes and N relayouts in every view. The cost is the repeated full overlay and the repeated notifications, not storing the base label.

Events already arrive in driver bursts: endDriverBurst clears m_inDriverBurst and closes the batch. I want the rename to record only which port changed, and to do the overlay once when the burst ends, before closeBatch. Outside a burst it should still happen at once. That needs two pending sets, m_changedSourceLabels and m_changedDestinationLabels, and an overlayChangedLabels that visits only those indices. It should notify only if some shown label really changed. If every rename in a block lands on an overridden port, nothing the user sees moves, so the views should not relayout. I could instead defer a full applyLabelOverrides to the end of the burst. That removes the repeated signals, but it still walks every port even when only one was renamed. Working on the changed indices keeps a single rename cheap too.

The rename has to find the port in the list. Drivers list ports in index order, so I try position == index first. If that position is out of range or holds another index, I build an index-to-position hash once per call and look the index up there. Walking the list from the back means the first port with a given index wins if a state ever repeats one. An index that is not found is skipped. The existence check in apply() can use the base hash instead of scanning the ports. captureBaseLabels fills it from the state's ports, so it probably holds exactly the ports the state has. A label for an unknown port is still dropped, and it stays subject to bounded(), so the map cannot grow without limit. Overwriting through the found iterator also avoids a second lookup.

The choice between override, router label and current label is needed in both places. I pull it into one helper, overlaidLabel, that returns a reference. That way applyLabelOverrides and the new path cannot drift apart. applyLabelOverrides overlays every port anyway, so it should clear both pending sets. Otherwise a later burst end would redo work that is already done. Whether applyNewState reaches applyLabelOverrides mid-burst, and so clears stale indices, still needs a look. Either way, a leftover index that is not found is harmless.

The header needs the new method and the two QSet members. Nothing outside the controller should need to call the new path.

The test in labelOverlay should check that several renames in one burst, including one to an overridden port, give exactly one portLabelsChanged and one visiblePortsChanged, with the override still showing. It should also connect a state whose two destinations are swapped, rename destination 0, and check that the port carrying index 0 gets the label, not the one at position 0. A benchmark that renames all 4096 inputs in one burst, using two alternating name sets so every round changes every label, should show the cost of the whole path, including the views' relayout.